When barcode content is invalid and its character count reaches two digits, the option row's counter and its invalid-data mark do not show properly. The counter is cut, or the mark's text wraps onto a second line. In German, Russian and other long-word languages this looks broken and can hide the count the user needs. The counter should show in full, for example "12/…", and the mark should stay on one line without wrapping, in every language. The on-screen panel check should capture and save that state too.

Today the on-screen panel test only looks at the barcode panel with a short invalid content, a one-digit count, and saves a "barcode-invalid" screen. It never shows what happens once the count grows. That case is where the counter text and the invalid-data mark compete for width. The unit test already notes that the mark may fall onto two lines where one cannot hold it, and in Russian it allows an ellipsis with the whole text in the tooltip. The row layout is changing so the mark sits on its own line under the counter and never wraps. The real-server screenshot test should confirm that too, not just the offscreen unit test.

After the existing invalid screen, I send End to the content box and type "defghij" with real key events, then settle. I then require that the warning is still shown and that optionCell()->counterText() starts with "12/". I find the InvalidDataMark by its object name "barcodeInvalidMark" and assert that its QLabel has wordWrap off. Then I save a "barcode-two-digit-count" screen. Doing this is what lets the screenshot check catch a cut counter at that width. It is better than just widening the panel, because other cells' rows probably depend on that width. Checking wordWrap directly is more exact than comparing the mark's height, which differs by font.

The test needs includes for the header declaring InvalidDataMark, which is probably panels/PanelRowPieces.h, and for QLabel. The file's opening comment should also mention the one- and two-digit counts. The count of 12 assumes the box already holds five characters. I should verify what the earlier steps typed before relying on that exact prefix.